The HTML helpers misjudge where a tag ends when a quote appears somewhere other than the start of an attribute value. A browser-style parser reads '<p a=b"c>' as ending at its ">", and reads the "=" in '<p ="x>' as the start of an attribute name. Our code instead treats any quote as opening a quoted value. Depth flattening, the real-element check and tag-length measurement therefore all go wrong on such input. A document type that appears inside text is also not recognised as a dropped tag. All three helpers should agree with the parser's tokenizing.

Three places in this file walk the characters of a tag, and each does it differently. IsRealElement scans the element's original_tag from index 1 and toggles a quote state whenever it meets a single or double quote. Any "<" outside a quote makes it reject the element as a start tag left open. FlattenDeepHtml does the same kind of toggle from nameEnd to find the first ">" outside quotes. TagLengthAt is a little more careful: it only looks for a quote after an "=" and any blanks, and it jumps to the matching close quote. But it treats every "=" as a value separator, even one that begins an attribute name.

The cause is the same in all three. The library's tokenizer opens a quoted value only in the state right after an attribute's "=" and any blanks. A quote inside a tag name, an attribute name or an unquoted value is an ordinary character. An "=" met where a name is expected is the first character of that name. So with 'a <b x=y"z>w</b>', the flattener and IsRealElement believe "z>w</b>..." is inside a quoted value. They then misplace the end of the tag, or see a "<" as quoted when it is not. With 'a<body ="x>y">z', TagLengthAt skips to the second quote, while the library ends the dropped body tag at the first ">".

Patching each loop separately would leave three slightly different approximations that drift apart again. I'd rather write one small state machine that mirrors the tokenizer and share it. It has states for tag name, before name, name, after name, before value, unquoted and quoted. Its Take method gets one character at a time, starting at the first character of the name, and returns false for the ">" that ends the tag. An InQuotedValue query covers IsRealElement's need. In the quoted state Take always returns true, so a ">" inside a quoted value never ends the tag. A "/" returns to before-name, and so does a closing quote or a blank after an unquoted value.

Each caller must feed the reader from the right place. IsRealElement already starts at index 1, skipping the "<". TagLengthAt's cursor already points past the "<" and any "/" to the first letter, so the reader fits there for end tags too. FlattenDeepHtml currently starts its scan at nameEnd. I need to start it at nameStart so the reader passes through its tag-name state. If a quote is never closed, the loop in TagLengthAt runs out and returns 0 as before, and the flattener still takes the rest of the input as the tag.

The document type is separate. TagLengthAt returns 0 for "<!", so a doctype the library drops inside text isn't counted as a tag, and the text around it looks as though it holds an unexplained "<". The library ends a doctype at its first ">", even one inside a quoted public identifier. So I'll check for "<!doctype" case-insensitively with StartsWithAsciiNoCase and measure to the next ">", returning 0 if there is none. The comments on IsRealElement and TagLengthAt should mention the new examples.

Tests should cover these cases. 'na<p a=b"c' is a start tag left open, with its quote inside an unquoted value. 'a<body ="x>y">z' is a dropped tag whose quote is in a name. 'a <b x=y"z>w</b>' must still count as a closed element. 'a <!DOCTYPE html PUBLIC "x>y"> b' covers a doctype in text, and '<!doctype html><p>a</p>' a doctype beside an element. Each should get the verdict its test row records. For flattening, '<i><b a=b"c>x</b>"</i>' at depth 1 should give '<i>x"</i>'. The existing "StrayLessThanIsText" and "UnclosedTagAtEnd" cases must keep passing.